Writing the graph index always waits for the disk to flush the file and its directory. That makes every index write slow, but the index is only a cache: readers check it and rebuild it when it is damaged. Cache files should be able to skip the flush and still be replaced atomically.

Right now `TemporaryFile::commit` always calls `fsync` on the temporary's descriptor before closing and renaming it. After the rename it calls `sync_directory` on the parent. Together these make sure a power loss leaves either the old file or the new one. That guarantee matters for real data. For a file that can always be built again from other files, it is wasted waiting. I want callers to choose this per write, not per process, so I am adding a `Durability` enum to the header and passing it through `write_file_atomically` into `commit`. The default is `synced`, so every existing caller keeps today's behaviour. With `unsynced`, both the fsync and the directory sync are skipped. The close, the rename, setting `renamed_` and `remove_stale_temporaries` all still happen, so the write stays atomic to other processes.

The catch is that after a crash an unsynced file may be torn or empty. The header comment has to say that readers must detect this. `write_graph_index` probably qualifies, because its readers check the index and rebuild it, and it becomes the first caller to use `unsynced`. The streaming overload of `write_file_atomically` stays synced for now. A test should check that an unsynced write still replaces the target with the full content, leaves no temporary behind, and still throws `Error` when the rename fails.